Job commands for cut and convert jobs are built as one flat string in a fixed buffer and handed to the launcher that way. File paths with spaces or quotes, or long commands, can break. The launcher should take the command as separate arguments.

Today `launch_job_tool` takes `const char *cmd`. The cut and convert `start_job` functions fill a `cmd_buffer` through `get_cut_cmd` or `get_cvt_cmd` and pass `cmd.get()` along. Everything then depends on one string being split back into the right arguments later, and that string is capped by whatever size the buffer has. Passing a `std::vector<std::string>` keeps each argument whole from start to finish. It also lets `pipe_popen` receive the vector directly rather than a string to re-parse. I could add more quoting to the string builders instead, but that only hides the split.

The header has to include `<string>` and `<vector>`. The definition and both callers move together. Failure becomes an empty vector, so callers check `cmd.empty()`. Whether an empty vector can reach `launch_job_tool` from some other path still needs a look. Tests should pin that a path with spaces arrives as a single argument and that an empty command is rejected before launch.